When a wide value in a log line, such as a file name, cannot be converted in the default locale, it is silently dropped, and the line no longer says which name it was about. Program output on Windows also goes wrong. It is always converted from the console code page, even when the program wrote UTF-8. A byte that code page cannot map should be escaped so the log still records it. Log lines should always name the value they report.

Today LogText runs wcstombs, and if either call fails it returns an empty string, so the value just disappears from the line. I'll keep the wcstombs result whenever it succeeds, so existing logs look the same. On failure I'll fall back to UTF-8 through WideToUtf8KeepingStrays and then EscapedLogText. Strays, such as an unpaired surrogate on Windows or a reserved code point on POSIX, stay as bytes that are not valid UTF-8, so they come out as \xNN and the line still names what stood there. Plain WideToUtf8 would turn those into U+FFFD and lose that.

For program output, OutputLineToUtf8 converted the whole line up front, and a line that failed to convert was passed through unchanged. Converting up front loses track of which source bytes were bad, and used has to count source bytes. So I'm giving EscapedLogText an overload that takes a CharacterReader. It decodes one character at a time, writes it as UTF-8 or escapes its original bytes, and counts used in bytes of the input. The reader comes from OutputLineReader: UTF-8 if the line is valid UTF-8 or the console code page is UTF-8, otherwise the console code page one character at a time. The existing overload delegates with Utf8SequenceAt. Callers of OutputLineToUtf8 probably still need to be moved over.

Tests should pin down the following. In code page 437, the NUL comes out as \x00 and 0xFF and 0xFE map to their characters. A line that is valid UTF-8 as a whole gets the UTF-8 reader. In Shift-JIS, a byte in a gap and a lead byte without its trail are escaped, while 81 40 decodes.